When the grid is scrolled, the header cells along the scrolled direction do not keep up with the cells. After scrolling down by a line, a page, or by dragging the thumb, the row headers on the left keep showing the labels of rows that are no longer in view. Scrolling sideways does the same to the column headers. The headers should move with their rows and columns, so a header always names the line beside it. Stale labels make the grid misleading to read, and tables larger than the window are exactly where people depend on them.

Right now `ScrollLine` and `OnScroll` each build the region to move or repaint as one rectangle. It starts at `GetFixedColumnWidth()` and `GetFixedRowHeight()` and runs to the client's right and bottom, whichever way the scroll goes. For a line step, `ScrollContent` shifts only that rectangle and `InvalidateRect` fills in the uncovered strip. For page up and down and thumb tracking, the same rectangle is invalidated. So on a vertical scroll the fixed columns, which hold the row headers, are neither moved nor repainted. On a horizontal scroll the fixed rows, which hold the column headers, are left alone in the same way. That region excludes both header bands, but it should exclude only the band that stays put for the direction being scrolled.

I'll give both functions one helper, `ScrolledArea(vertical)`, so they cannot drift apart. A vertical scroll covers the full width below the header rows, from x 0 and `GetFixedRowHeight()` to the client's right and bottom. A horizontal scroll covers the full height right of the header columns, from `GetFixedColumnWidth()` and y 0 to the client's right and bottom. The top-left corner, where the fixed rows and columns meet, stays out of both, which is what I want. In `ScrollLine` the uncovered strip is measured from `area.left` to `area.right`, or from `area.top` to `area.bottom`, so it widens with the new area and now includes the header part without further edits. In `OnScroll` the page size still comes from the client minus the fixed band, since the cells' page length is unchanged. Only the rectangle handed to `InvalidateRect` changes. The header file needs the declaration.

A test should make the grid smaller than its table so that both bars show. It should scroll through each part of a bar: an arrow, the trough, and the thumb. It should then check, probably by reading the screen back, that the row headers show the new top row's label after a vertical scroll. It should also check the column headers after a horizontal one, and that the corner is untouched.